On screens above 100 % scaling, the meter is drawn pixel for pixel from strips made for 96 DPI, so it looks small. It should keep its physical size at any DPI, including after the window moves to a screen with a different resolution. The odometer's cells, panel width and rolling must stay whole-pixel and consistent at every scale, and custom strips must scale too.

Right now `loadDigitsBitmap` has no DPI parameter and hands back the 100 % strip as it is. `panelGeometry` takes the cell width from the bitmap's width, so the meter always has the same pixel size. I want a pure helper that gives the size a 100 % strip of width × height should have at a given DPI. Scaling the whole width would give cells that are not whole pixels, and the digits would drift as the wheels turn. So I scale one cell (width / `DIGIT_CELLS`) and the height separately, round each to the nearest pixel, and multiply the cell back out to eleven cells. Any columns past eleven whole cells are dropped. I do the products in long long so a large DPI cannot overflow.

The loader then scales the strip to that size. Built-in currencies start from a 2× resource, and custom strips scale from their own 100 % image. The window also has to handle `WM_DPICHANGED`. The odometer test should pin down the rounding at 96, 120, 144, 192 and 288 DPI and a strip width that is not a multiple of eleven. It should also check that the half-turn roll offset follows the scaled cell height, rounded down: 22 at 45 pixels high and 67 at 135.